When klvctl refuses a command line, the error message is too vague to act on. A misspelled command or option only gets "unknown command" or "unknown option", with no hint of what was meant. A missing or extra argument only gets "expects 1". The user then has to go back to the usage text to find the mistake.

Refusals should name the command and the argument that is missing, show the command's synopsis, quote the extra argument, and suggest the nearest command or option when the user made a typo.

Users on Linux often give a device path such as /dev/ttyUSB0 as LINK. That should be answered with the COM name the device has, or with the --com mapping that would give it one.

Today the parser keeps a flat table of option names, each with a flag for whether it takes a value and a list of commands it applies to. It keeps a second table that maps command names to TCtlCommand. When a lookup fails, the only messages available are generic: "unknown command", "unknown option", and an arity message like "expects 1" or "expects 2". None of these carries the offending word, the name of the missing argument, or a usage line. Typos such as "reed", "frimware", "--verfy" and "--brodcast" are the easiest refusals for the user to fix.

To suggest a correction I need an edit distance. I'll use Damerau-style: a letter left out, a letter added, a letter changed, or two adjacent letters swapped each cost one edit. The suggestion should not fire on nonsense. "--bogus" must stay plain "unknown option: --bogus" with nothing appended, so the threshold is a third of the candidate's length, and never less than one edit. NearestOf returns an empty string when nothing is that close, so callers can always append its result. I'll pin the --bogus case with an exact EXPECT_EQ on the whole error vector, so that a loosened threshold shows up at once.

For arity, naming the missing argument needs a per-command description of its positional arguments: LINK, FILE, FILE.cfg, and so on. From that I can build both "read: LINK is missing (klvctl read LINK)" and the longer telegrams synopsis "LINK read|write FILE". I considered bolting argument names onto the old kCommands table. Replacing both tables with one set of command definitions that carry names, argument defs and options is cleaner, and help output can then share it too. For each extra word, the refusal quotes it: one argument too many: "extra".

The device-path case is the subtle one. If LINK looks like a device path rather than COMn, the parser should consult a COM map. If the device is already mapped, whether through --com or through the devices the machine numbered itself, the error says "/dev/ttyS1 is COM2: give COM2 as LINK". Otherwise it proposes the lowest free number. With nothing mapped that is 1. With 1 and 2 taken by --com it is 3, giving "--com 3=/dev/ttyUSB7 and COM3 as LINK". So ParseCtlArgs needs a third parameter carrying the found entries, which the tests pass as pairs like {4, "/dev/ttyUSB0"}. The main entry point must now scan the COM devices before parsing and pass found.Entries(). Other callers of ParseCtlArgs probably need a look, or the new parameter needs a default.

Some behaviour should stay as it is: "not a COM port" for COM0, "not an option of read" for options that exist but belong to another command, and the value checks on --mask, --user and --lang. The existing substring cases cover those, and I only tighten the expected text where the message itself changes.

The tests should pin the full new texts for the unknown command, the missing LINK, the missing telegrams FILE and the extra argument. They should cover the typo suggestions for a command, a flag option and an option written with =value. They should cover the device path both with and without --com, including an already-mapped path and the machine-numbered COM4 case through ParseCtlArgs directly. Finally, "write COM3" with no file should give "write: FILE.cfg is missing".